Recording a reorder for undo works only for Clean List, and the undo code has to know Clean List's parameters to do it. Other commands also only sort and delete lines, or only add lines (for example by reading files). They deserve the same guarantee: a change that undoes and redoes exactly, and on a cancel or failure part of the way, a list put back as it was. I want a general way to record any such work around a list, so new commands get this without teaching the undo code about each one.

Right now the undo file has a special entry point, CleanListRecorded. It compacts the list, calls EnsureArenaOrder, and builds a TLineLayout of where every line lies. Then it calls CleanList directly and turns the result into a change with ChangeSinceLayout. If CleanList throws, it builds the partial change, undoes it and rethrows. None of that machinery depends on Clean List. The only tie is the one call in the middle, yet because of it the undo code includes qlCleanList.h, its header pulls in qlProgress.h, and TListChange carries a friend declaration with the full Clean List signature.

I'll make the body generic. It takes the list and a std::function<void()> for the work, and keeps the layout capture, the rollback on throw and the final ChangeSinceLayout exactly as they are. A template would avoid the std::function call. But TLineLayout and ChangeSinceLayout are private to the .cpp, and the single indirect call costs nothing next to the O(n) capture. Additions get a sibling: it opens a TListChangeRecorder, runs the work, and on any exception undoes whatever Finish returns before rethrowing. Clean List then owns its own recorded variant as a one-line lambda wrapper in its own file. qlCleanList.h includes qlUndo.h, and the dependency runs the right way. The friend declaration and the Progress include leave the undo header, and the header documents the contract the reorder wrapper relies on. Work must not add lines, must not Clear, and may sort at most once, because sorting lines out of arena order rebuilds the arena.

A few edge cases matter. When the work does nothing, the change should be Empty. When the work sorts, deletes and then throws, the layout path must still restore the list byte for byte. The existing check that the layout count stays within UINT32_MAX still fires before any work runs, so a failure there leaves nothing to undo. For additions, the work may add several lines, blank ones included, and a throw after an Add must leave the list as it started. The comments that said "Clean List" in the undo file need to become "a reordering".

The tests should run the reorder wrapper over several pieces of work: nothing, a single delete, a sort then unsort plus a delete, and that same sequence followed by ECancelled. In each case, check that Empty matches whether anything changed, and that Undo and Redo give back the before and after lines exactly. For the thrown case, check that the exception propagates and the lines equal the start. For additions, check that AddedCount counts every added line, that Undo restores the start, and that a throw after Add leaves the list unchanged.